When the toolkit drops the last mouse motions of a drag, the drag ends where the view last saw the mouse, not where the button went up. A freehand bound or masked area stops short, and a moved point, vector or object lands short of the release. Only cropping uses the release position today. Every left-button drag should end at the release point. A release exactly where the last motion was should add nothing extra.

Today `OnLButtonUp` ignores its flags. In modify mode it only calls `ModifyRelease`, and in crop mode it calls `CropMove(client)` before `CropRelease`. Crop is the only mode that looks at where the release happened. Freehand drawing and the modify drags work only from `OnMouseMove`, so any motion the toolkit swallows before the release is lost. I want one fix for all modes rather than a release-time patch per mode. So the view will remember where it last saw the mouse, in `mouseSeen_`, set on both press and move. On release, if the point differs, it feeds a synthetic `OnMouseMove` with `kLeftButton` added to the flags, since the release flags probably lack the button. That reuses each mode's own move logic. Crop's special `CropMove` call becomes redundant and goes.

Setting `mouseSeen_` on press keeps a plain click from producing a move. Comparing against the last seen point keeps a release on the last motion from adding a duplicate point. The synthetic move runs before the mode checks in `OnLButtonUp`, so `ModifyRelease` and `CropRelease` see the final position.

The tests should pin down several cases:
- a freehand bound ending at the release point;
- a bound released below the image ending on the image's bottom row, while a masked area keeps the outside point (probably the move path already clamps bounds but not masked areas);
- a release on the last motion adding nothing;
- moved points and the closure, vectors and Ctrl-dragged objects landing at the release;
- the crop rectangle taking its size from the release.